When the IMAP drafts connection needs a password that is neither held for the run nor found in the keyring, the Qt front end has no way to ask for it. The user should get a masked password prompt, titled like the application's other boxes. When the keyring is usable, the prompt should also offer to remember the password there. Cancel must simply decline.

The Dialogs interface now has a virtual askPassword, and its default returns nothing, meaning "cannot ask". The new IMAP session code calls it when it has no password. QtDialogs overrides the other boxes but not this one, so the real GUI would behave as if the user cancelled. I want QtDialogs to override askPassword by showing a PasswordDialog. That dialog takes the prompt, the offerRemember flag and m_parent, so it gets a masked field plus a remember checkbox. A plain QInputDialog in password mode cannot carry that checkbox, which is why I am not reusing it.

I pass the prompt through displayText so that CR/LF line breaks in the "did not accept" prefix render the same way they do in the other boxes. The window title comes from applicationTitle. Anything other than Accepted returns nullopt. Otherwise the result is PasswordAnswer{password(), remember()}. PasswordDialog still needs to be written and added to the build. The ScriptedDialogs test double pins the behaviour down: it matches the prompt by substring, treats an empty password as cancel, and reports remember only when it was offered.